When the main window is made shorter than the stored calendar panel height, the vertical splitter cannot lay out properly. The calendar should keep as much of its height as the window allows, the lower pane should get the rest, and a very short window should still work.

Right now ApplyPanelHeight computes total as the splitter height minus the handle width and passes panel1_height_ unchanged as the first size. Only the second size is clamped at zero. If the window is shorter than the stored calendar height, the requested sizes add up to more than the splitter has, and Qt has to squeeze them on its own. On top of that, setChildrenCollapsible(false) means neither child may shrink to nothing, so a very short window cannot be laid out the way I want. total itself can also go negative when the splitter is smaller than its handle.

My fix is to clamp total at zero, give the calendar the smaller of panel1_height_ and total, and hand the remainder to the pane. The sizes then always add up to exactly the available space. The pane shrinks first and can reach zero before the calendar gives up anything. To let the pane actually drop to zero I also need to make the splitter's children collapsible.

I keep panel1_height_ as the stored preference rather than overwriting it with the clamped value. That way, when the window grows again, the calendar gets its full height back. Whatever writes panel1_height_ from splitter movement probably deserves a look, since a collapsed calendar might otherwise get saved as a height of zero.

A test should cover three window heights: one taller than the panel, one shorter than the panel, and one smaller than the handle width. In each case the calendar size should be min(panel, total), and the two sizes should add up to the clamped total.